Today the simulated camera only produces frames with its fast synthetic noise. That is not realistic enough to exercise calibration work: dark, flat and bias masters, hot pixels, and scaling a dark by exposure. We want a way to switch a simulated camera to a physically modelled sensor, either through an environment variable or at runtime through the simulator API. It should accept a key=value spec, report specs it cannot read, and be able to return to the fast noise.

Right now renderFrame always asks the Scene to prepare the frame for the geometry, exposure and frame number, and then emits samples from it through every path, including the split head/tail buffers and the odd-byte pair. There is no way to model read noise, dark current or fixed-pattern defects, so calibration masters taken on the simulator mean nothing. I'll keep Scene as the source of the image. When a physical spec is in force, a PhysicalSensor, created lazily per camera id like the scene, prepares from that scene, and its emit replaces the scene's. One small lambda chooses between the two, so the packet-boundary logic stays identical. renderFrame takes a const SensorFrame pointer, null meaning fast noise. That leaves the existing path unchanged when the sensor is off.

The spec lives in sensorSpec_ as an optional. setSensor handles "on" and "off", and merges key=value pairs into the current spec, or into the defaults when none is set. On a parse error it returns false with a reason. The constructor reads EZCAM_SIM_SENSOR and only warns on a bad value. bulkRead probably needs to take a snapshot of the spec into a per-frame SensorFrame under its lock, the way it does for exposure and faults, because setSensor can race with reads. I still need to check which mutex guards sensorSpec_. Tests should pin down several things. Off must give frames byte-identical to today. Merging must keep the earlier keys. A bad spec must leave the old state in place. "off" must restore the fast noise.